When I press Close in the config window with a port that is not a number from 1 to 65535, I get the refusal message and the old port is put back in the box. Then the window hides anyway, so I never see that my port was rejected. The window should stay open after a refused port, so I can correct it or close again. Once the port is valid, Close should hide the window as before.

Today PressClose calls ApplyWindowSettings, reloads the settings, adds or deletes the tray icon, and always runs CloseStep. ApplyWindowSettings already handles a bad port: it shows the message, writes the kept port back into kPortEdit, still saves the other settings, and then returns true. So the bool result says nothing, and the caller cannot tell that the port was refused. I'll have ApplyWindowSettings keep the parsed optional and return whether it holds a value. PressClose then runs CloseStep only when that result is true. The tray icon work still runs in both cases, because the rest of the settings, such as Tray, are saved either way. The header comment needs to say that the function returns false then. Other callers of ApplyWindowSettings probably ignore the result or want this meaning, but I still need to check them.

The existing refused-port test goes through several bad texts. For each one it should also check that windowShown never becomes false, and after them all that Tray is still applied. Then it should set "9124", press Close, and check that the window is hidden.